Files whose full path is too long for the system to take in one call cannot be counted today. Checking that such a file exists, that it is a regular file and that it is readable fails, and so does opening it. A deeply nested file, or a relative path whose combination with the current folder becomes too long, is therefore reported as missing or unreadable. wc counts these same files without trouble. Long paths should be checked and read like any other, and still give the usual failure when a folder along the way really is missing or cannot be entered.

Right now `statNative` hands the encoded bytes straight to `::stat`. The command line checks readability with a direct `::access` on `encodeNativePath(file)`. `openablePath` returns the path unchanged unless it holds raw, non-UTF-8 bytes. All three pass the whole path to the kernel in one call. Once the path reaches the system limit, the kernel refuses it with a name-too-long error before it looks at any file, so a file that exists and is readable looks absent.

The cure is to do what wc does: never give the kernel the long string whole. I'll split the bytes on '/' and start from "/" or "." depending on whether the path is absolute. Then I open each folder relative to the previous one with `openat` and `O_PATH | O_DIRECTORY | O_CLOEXEC`, closing the previous descriptor as I go. At the end I hold a descriptor for the parent folder and the leaf name. Empty components come from doubled or leading slashes, and I skip them. I keep errno across each `close` so callers still see why a step failed. For stat I then use `fstatat` on the leaf, or on "." when the path ends in a slash and the leaf is empty. For readability I use `faccessat`, which belongs in a new `readableNative` so the command line stops calling `::access` itself. Short paths keep the plain calls. The threshold is `PATH_MAX - 1`, so only paths at or near the limit take the walk.

Opening is harder, because `openablePath` must return a path string that the readers can open later by name. I could copy the file into a temporary folder, but that costs a full copy of files that may be large. Instead I open the file relative to its parent and keep the descriptor. I return `/proc/self/fd/N`, which is short and reopens the same file. The descriptor has to stay open for as long as that name may be used, and the simplest rule is to keep it until the program ends. It goes into a mutex-guarded static vector, since callers may come from several threads. Such paths are rare, so one descriptor each is acceptable.

`openablePath` needs one more case. The given path may be short but relative, and the readers probably turn it into an absolute path. So I also test the current folder plus '/' plus the bytes, and take the descriptor route when that combination is too long. If any folder along the chain cannot be opened, or the final `openat` fails, the function returns an empty string with "The file cannot be opened."

Tests should build a nested chain of folders until a file's path exceeds the limit. They should check that stat reports it as a regular file, that the readability check accepts it, and that its words are counted. Another test should reach a short relative path from a deep current folder. A third should remove a folder in the middle of the chain and check that the failure is reported rather than the walk crashing.